The JSON print commands read their file with a plain stream: a folder or pipe can hang or misbehave, and failures get an English message. Parse errors reach the terminal as raw Windows-1252 bytes, so umlauts come out garbled. Both should match the other commands.

PrintDocument opens args[0] with an ifstream, prints "zrtool: cannot read" on failure, and otherwise slurps the whole stream. A pipe or device named on the command line would make it wait, and a folder is not clearly refused. When zr::TFastJSON::Parse throws EJsonError, it fwrites e.what() unchanged to stderr. That text is Windows-1252, which a UTF-8 terminal shows wrongly. The script, dump and listing commands share the same pattern. So I am adding two shared helpers, one for reading an input file and one for printing errors, declared beside UsageError. I am not patching each command on its own.

Here the command should call the read helper, return kExitFailure when it reports false (it prints its own German file-services message), and send the parse error through the print helper. The cut at the first NUL byte and the formatted output stay as they are. The stream headers are no longer needed. Tests should check three things: a missing file and a folder each give kExitFailure with the German message and no hang; a parse error containing non-ASCII text shows correctly in UTF-8; valid JSON still prints the same as before.